The scheduler class has grown into a catch-all. It reads and writes the state file and keeps its error and "written" flags. It holds ended runs until the recorder writes them. It tracks how many on-disk list changes it has logged. It also works out the clocks and time limit of runs inherited from an earlier scheduler. Its run-control methods hide that they only pass calls to the running programs and output holder. I want these concerns split out so the scheduler reads as orchestration and each part can be tested alone. Behaviour must stay exactly as it is.

Today the scheduler's header declares ReadState, LogKeptChange and an Inherit that takes a stored run plus separate boot nanoseconds, run nanoseconds and a time limit. Alongside these it owns several members. FUnwritten holds ended runs whose records the recorder may not have written yet. FStateError is an optional EInOutError. FStateWritten records whether the file matches memory. FLoggedKeptChanges counts logged on-disk changes. StopRun, KillOverdue, NextOverdue, HoldOutputs, NextOutputHold and HasRunningPrograms are declared out of line, although each does nothing more than call FPrograms or FOutputs. The .cpp carries the file-writing, text and signal includes for all this, plus a NUL-byte check on entries.

The problem is mostly structural. State persistence has its own lifecycle: read at enable time, written when the latest minute moves, a pass is written, or the file is not yet in step, and an error reported once. That lifecycle is spread over the scheduler's fields. I plan to give it a state-keeper member, FState, built from FServices.KeepState. It hands back what was read. SetEnabled then restarts FMemory from the latest minute and restores FPassMinute and FPassStarted from it. RunCycle asks FState.Written() instead of a raw flag. The unwritten-run map probably belongs with the keeper too, since it exists only so the state file keeps those runs until the recorder has them. I still need to check where WriteState gathers them from after the move.

Kept-change logging becomes a small reader, FKeptChanges. Its Take(FScheduleList) says whether a change is due. The scheduler then only writes "INI file changed by another program; unsaved changes kept". The reader keeps the once-each bookkeeping that FLoggedKeptChanges did.

For inherited runs, I considered keeping the three scalar parameters. That leaves the scheduler computing a fallback it has no business knowing. When the state file has no started record for a run, because an older program started it, the start comes from the process's start ticks on the boot clock, scaled by the clock tick rate. Running time is derived from the gap between boot and run clocks, and the run gets no limit. Passing the optional started record down lets the running-programs list do that itself. Likewise Start should take the program description and stamp Now, BootNanos and RunNanos, so no caller forgets one. That is why TRunningProgram's optional members get explicit default initialisers.

Edge cases I need to respect include the legacy state file name. Before, the state was named after the log, so Read gets both StateFileName() and the log's name with ".STATE" as a fallback. Another is an inherited process that has already exited or is followed already: Inherit must still return false. Tick rates also matter, and the max against 1 guards a bad sysconf. The write-when-not-written rule must also behave the same on the first cycle after enabling.

Tests should cover several points. Reading falls back to the log-named file when the schedule-named one is missing. An enabled scheduler restores the pass minute and started entries. A repeated kept change is logged only once. An inherited run without a started record gets a boot-clock start and no time limit, while one with a record keeps its stored clocks and limit. StopRun and the other forwarders should return what the underlying objects return.